The strawberry's bite marks look wrong as it gets eaten. The cut-outs swell far too fast and swallow most of the fruit, yet leave an uneaten ridge down the middle between the two rows of bites. The berry should read as bitten, gradually and believably, from the first nibble to nearly gone.

Inside the CAIRO_OPERATOR_CLEAR section, strawberry punches three circles on each side at x = side * (26 - k * 10). Each circle sits at y = -8 - k * 22 * eaten and has radius 14 + 60 * eaten. At eaten = 1 that radius reaches 74, so the circles take far more of the berry than a bite would. Because the circles are mirrored pairs, no circle is centred on the middle line, and a strip of berry stays standing between them.

I'll shrink the circles to radius 8 + 26 * eaten and spread them further with -4 - k * 30 * eaten, so they march up the fruit instead of ballooning. A seventh circle on the centre line at -4 - 40 * eaten clears the tip between the rows. A 40 by 16 rectangle centred at the origin joins the two sides at the base of the bite, and it is filled together with that circle. The rectangle's size doesn't depend on eaten, so I need to check how this block is entered. If it runs when eaten is 0, an untouched berry would lose that band.

A test should render a few eaten values and check three things: the centre at the bite is transparent, the outer flesh survives at moderate values, and the bitten area only grows as eaten rises.